The detector's unit tests have grown their own copies of scenarios that the program-level event tests already play through the real scan-and-average path. These are ramped starts, starts that fall inside one mixed cycle, and every converter going to full scale together. The copies need a helper that rewrites every channel each cycle. The fixture comment also no longer describes the plant it sets up. I want the unit test kept to what only it can check cheaply, with the end-to-end cases, including an unloaded start switched on mid-cycle, covered at program level. It should still pin down the whole-plant converter alarm and its clearing.

Today the Plant fixture steps a MotorEventDetector one second at a time. Besides Step, it has StepAll, which writes the same current and raw count into every channel before applying the per-channel overrides. Only one of them leans on that. RampsAndMixedCyclesNeitherEndAStartNorBeginAnOverload feeds a hand-made profile to four motors: a ramp, an unloaded start, a jam above nominal and a running motor with two spikes. The tail of AConverterHeldAtFullScaleIsAFaultAndAllOfThemOneFault uses StepAll to drive all channels to full scale, bring them back, and then check that motor 4 running and the rest off produce no spurious starts, followed by a clean stop.

Those scenarios say what happens when a transducer ramps or a cycle averages old and new scans. The unit test cannot actually produce that. It only types in the averaged number it assumes the cycle would show. The program-level events test does it properly: motors are switched on partway through a cycle and the averaged reading comes out of the real path. So the ramp test here is a second, weaker copy. The one case it has that the events test lacks is a motor that comes up unloaded and is switched on mid-cycle, so its start should last until its current stops rising. I add that there as motor 4, read at 36 A in the mixed cycle. It should give "4 пуск" and then "4 пуск завершён 60,0 1,0" between the jam's lines and motor 3's. With that in place I drop the unit-level ramp test.

I could keep StepAll and just trim the converter test. But its only remaining use is filling every raw count with 1023, and one loop over data.RawCounts does that. I set the counts once and then step with an empty raw override, so they stay at full scale. That means declaring an empty initializer_list, though the brace literal alone would serve as the second argument, as it does in Step({}). Without StepAll there is nothing rewriting every channel each cycle, so the fixture comment has to say what the plant really is: three watched motors and the other channels held at a fixed count. I still need to check the constructor so the wording, "mid-scale", matches what it sets.

The shortened converter tail works like this. After motor 3's overload alarm at @8, every count goes to 1023 and motor 3 keeps reading 2000 A for seven seconds. I expect the overload to clear and the below-nominal notice after 7 s at @15, alongside the single whole-plant "преобразователи не отвечают ALARM" at @15. It must not also produce a per-motor converter fault. Then one channel's count drops to 10 while motor 3 reads 50 A, and the only line should be "преобразователи отвечают" at @17. Motor 3 falling to 50 A must not raise a stop or anything else on the recovery cycle.

This gives up the unit-level checks of the recovery edge, where cycles mix full-scale and real scans, and of motor 4 running on afterwards. The program-level test of all 72 converters at full scale is meant to cover that edge. Before relying on it I should confirm it still does. The first stretch of the converter test, with one converter held at full scale reading as an overload and then as a fault, stays as it is, except that motor 4 no longer runs beside motor 3 in its first step.

The same idea applies to the plant simulation test that counts scan cycles from a start to an overload. Its maps of last state and per-start vectors can become one array of counters per channel, with -1 meaning "not starting". Each rise is checked inline against 3 to 30 cycles, and starts is a plain int that must reach 100. The behaviour checked stays the same; the test just gets shorter.